There is no way today to see which files a user has backed up, or which older revisions the server still keeps of any one of them. Only the names of the user's backups can be listed. The console's organization reports need both pieces, so administrators can review a user's backed-up data and its history without browsing the server by hand.

The user class already has small queries such as GetMoved and GetListOfBackups. GetListOfBackups fills a caller's vector with backup names and returns 1 or 0, and nothing in the class goes further than that. The organization node in the console is getting a Report entry point that takes a report kind, and probably some of those reports list per-user files and their revisions. That data has to come from the user object, the same way the existing lists do. So I am adding two queries in the same style: one fills a vector with the user's backed-up file paths, and one fills a vector with the revisions of a given file. Both replace the vector's contents and return 1 or 0, matching GetListOfBackups so callers handle them the same way.

I am fixing the output format in the comments because report code will sort on it and print it. File paths are relative to the user's data, use backslashes and come in name order. Revisions come newest first as "ddmmyyyy hhmmss" texts. The implementation still needs a look at how the server actually gives these back, and it has to normalise separators and sort the paths itself. On failure, and for a file that has no revisions, the vector should be left emptied, not holding stale entries. Tests should pin down the ordering, the separator, the date text format, and that the vector is cleared before it is filled.